The search orders moves by a fixed scheme: fours first, then tactical moves by the generator's rank, then killers and history. The learned move scores are not used for ordering. Move-count pruning also only cuts quiet moves, so long lists of tactical moves are always searched in full. I want both behaviours available as tunable search parameters that are off by default, so they can be tested against the current search.

Right now `PvSearch::Node` gives a winning move a key of 1<<30 and a four (1<<29) minus its rank. Tactical moves get (1<<28) minus rank, and then come killers. The learned `MoveScore` never shapes the order. I will add a branch after the four case. When `learnedOrder` is positive and the node is not threatened, the key becomes `learnedOrder * MoveScore`. To that I add the history score, plus `learnedOrderKiller` for a killer and half of it for the counter move. Fours still come first. Threatened nodes keep the generator's order, because defences have to stay in that order. Putting the branch before the tactical case means it takes over ordering for everything that is not a four.

Move-count pruning now breaks only on quiet moves, and it compares `quietCount` with `moveLimit`. With `pruneTactical` set, it can also cut tactical moves that are not fours, and it counts by the move index `i` instead. The other guards stay the same: not threatened, something already searched, and best above `ScoreLoss`. The parameters need entries in the parameter table. Both default to 0, and the killer bonus defaults to 2000. The test that checks each parameter reaches the search should include values for `learned_order` and `prune_tactical`, so that each one is seen to change the searched-move count and the default restores it.